The analysis charts' category labels do not fit well. Once there are twelve or more bars, stock codes and month labels are turned on end, whatever the chart's width. With fewer bars they stay flat even when they overlap in a narrow window. Labels turned on end can also be cut short with "...". Month labels like "Oca 2024" take a lot of horizontal room, so a year of months rarely lies flat. The labels should turn only when they would actually collide at the current size. They should never be truncated, and a month should read compactly as month over year. The hover tip over a bar should still show the plain category name and exact amount.

Today setCategories clears the category axis, appends the names, and sets the label angle to -90 whenever the count reaches UprightLabelsFrom, which is 12, and to 0 otherwise. That is a guess that ignores both the font and the chart's width. A wide window with thirteen short codes gets needlessly upright labels. A narrow window with ten long codes gets flat labels that run into each other. QBarCategoryAxis truncates labels by default, so upright codes may also lose characters to "...". Month labels are built as "%1 %2" from the short month name and the year, which makes each label wide and pushes it toward the upright case.

I want the decision to depend on real measurements. I'll measure each label with QFontMetrics on the axis's labelsFont and compare the widest one, plus a small margin of 8 pixels, against the room per category. That room is the plot area width divided by the category count. The width is only known after layout, so I'll connect to QChart::plotAreaChanged for both charts and also run the fit at the end of showData. Turning labels on end changes only the plot area's height, not its width, so the plotAreaChanged handler settles instead of looping. I'll set the angle only when it differs, to avoid extra relayouts. If the plot area has no width yet, I'll keep labels flat, and the later signal corrects that. If the axis is empty, I'll skip the fit.

For months I'll use two lines: the short month name, then "<br>", then the year. The labels are rich text, so that stacks them, and a year of months can then sit side by side without turning. The measurement has to split on "<br>" and take the widest line, not the whole string. Since the labels are now rich text, stock names and month names must be HTML-escaped when they go onto the axis. A stock code containing "&" or "<" would otherwise render wrongly. The "(adsız)" placeholder for empty names goes through the same escaping. "Tarihsiz" stays a single line. I'll also call setTruncateLabels(false) on both axes so upright codes are shown whole.

That breaks the hover tip. showAmountTip currently reads the text back with axis->at(index), which would now return escaped HTML with "<br>" in it. So the tip should stop reading from the axis. I'll keep, alongside each bar, its plain label and its Money net in a small Bar struct in the header, with "month year" as plain text for months. Then showAmountTip needs only the bars vector, and its bounds check no longer has to consult the axis count. fillBars can take the same vector, and the stock value list for fitValueAxis comes from it as well. The header changes to match: the two Money vectors are replaced, and showAmountTip gets a new signature.

The separate setCategories helper loses its reason to exist once the angle is no longer set there. Clearing and appending inline, followed by a fitLabels call that covers both charts, keeps things plain.

In the test, the month categories now read "Ara<br>2023", "Oca<br>2024" and so on. The test should pin that exact form for every run it checks. Stock categories stay unchanged for plain codes, which also confirms that escaping leaves ordinary names alone. The angle itself depends on fonts and window size, so I won't assert it there.